In the vehicle screen tests, only the vehicle-information round-trip test maps drive T to the temporary root. Any other test that picks a file is left without that drive, so every test that chooses files should get it during setup.

Today the fixture's SetUp opens the vehicle screen through menu item 1 and activates it. Only VehicleInformationFileRoundTrip calls plat::set_drive('T', root_), and it does so just before it swaps in the choose_file seam. The reason is that a chosen file has to lie on a drive. Any other test that picks a file under root_ through that seam, or any test added later, probably finds no T mapping and fails for a reason unrelated to what it checks. The need comes from the test environment, not from any single test.

I want to move the set_drive call into SetUp, after the window is activated, and take it out of the round-trip test. That beats copying it into each file test, because a test writer can't forget it. The mapping uses only root_, which is ready by this point, so it costs nothing for tests that never touch files. Whether TearDown or another reset needs to clear the drive mapping between tests still needs a look. The round-trip test should still write car.csv and find it on disk.